A feed whose channel link sits on a line of its own, with white space and line breaks around the address, does not survive a restart cleanly. An item that has only a title takes its Id from that channel link, and after the feed is saved and loaded again the item can come back with a different Id or link. It then looks like a new item and loses its read state. Ids and links must read the same after a reload as they did when first parsed.

The round-trip test currently parses only the namespaces fixture, saves it with `save`, loads it into a fresh `Feed` and compares each item's Id and description. Nothing there has an item without its own guid or link, so the path where the Id falls back to the channel link is never tried. An earlier test, `ItemsWithoutGuidOrLinkGetDistinctStableIds`, covers distinctness within one parse, not stability across a save and a load. The likely cause is that the channel link's text is taken with its surrounding white space and used as the Id and URL, while the saved form is trimmed on reading, or the reverse. Either way the two sides disagree. The probable fix is to trim the channel link in the parser before any item uses it, so both paths see the same string. Trimming only on load would leave freshly parsed items out of step with ones already stored, so I would rather normalise at parse time. The parser code still needs a look to confirm where the value is read.

For the test I turn the body into a loop over two inputs: the existing fixture and a small inline feed whose `<link>` wraps the address in a newline and indentation, holding one item with only a title. For each input it checks that the item count matches and that Id, URL and description agree per item. Comparing `getUrl` as well matters, because the link can be wrong even when the Id looks right.